The keep options (a keep rule other than "first", a date tolerance, a size guard) and a spare file cannot work as intended today. The run walks each folder once and disposes of each duplicate as soon as it meets it, so the kept copy is always the first one found, not the one the rule picks. When a run uses any of these options, every document in the scope should be judged before anything is deleted or moved. The scope is a folder or the whole database, by the same-folder setting. The log and report should still read folder by folder, as they do now.

Today FolderLoop goes through m_s.m_vecSelectedFolders, moves the folder bar and skips what PassesOver rejects. For each remaining folder it writes the folder head, both the log text and the log row, and sets m_ctx.strFolderName. It then calls ProcessFolderAction when the original is being modified with a non-zero action, and probably ProcessFolderDelete otherwise. Those passes decide each document as they reach it, so a group's kept member is simply whichever copy comes first. A rule such as keeping the newest, or comparing dates within a tolerance, needs every member of a group in hand first. So does a spare file, which may name another member to keep. The one walk cannot give that.

The folder-pass side is getting a split API. JudgesWholeScope says whether a run needs it. JudgeFolder fills a ScopeJudgement hung on ctx.pScope, DecideScope forms the groups and picks the kept members, and ProcessJudgedFolder disposes of one judged folder by its slot. In this file I only need a second loop that drives those calls. FolderLoop checks JudgesWholeScope(m_s, m_ctx.pSpare != nullptr) first and hands off to it, so runs without these options keep the old path exactly. I am not folding the judged mode into the existing loop. Its per-folder dispatch stays intact, and its head-writing moves into a small WriteFolderHead helper that both loops share.

The scope follows m_bSameFolderScope. When it is 1, each folder is its own scope: judge it, then decide and dispose of it before moving to the next. Otherwise the whole database is one scope. Every selected folder is judged first, and the disposal loop comes only after the last one. I keep the ScopeJudgement in a std::optional that is created at the first folder that actually gets judged. Alongside it I keep the indices of the judged records, so a disposal knows its record and its slot k, the k-th folder judged into the scope.

Log order needs care. JudgeFolder writes nothing except failure rows. For a per-folder scope I write the head before judging, so such a row sits under the folder's name. For whole-file scope, writing heads during judging would put them all at the top. So there the heads are written in the disposal loop, just before each folder's lines, which keeps the folder-by-folder reading. The disposal loop also resets the folder bar to that record's index, because the bar has already run to the end during judging.

Edge cases. Every check honours Running(). If a Stop comes mid-scope, DecideScope is skipped and no further folders are disposed of. If every folder is passed over, no scope is ever created and the final dispose does nothing. After each scope I clear the judged list, null m_ctx.pScope and reset the optional, so no dangling pointer outlives the judgement. I copy each FolderRecord out of the vector, as the old loop does. I also still need to check that ProcessJudgedFolder's slot numbering matches the order JudgeFolder was called in.

Tests should pin down four things. First, a run without keep options goes through the old path unchanged. Second, in per-folder scope each head comes before that folder's failure rows and its lines. Third, in whole-file scope all judging happens before any disposal, and the heads still come in folder order, one per judged folder, with passed-over folders absent. Fourth, a Stop during judging disposes of nothing.